The tooltip on a result row always shows a word's single general definition, even when the run asked only for a particular part of speech. If someone draws verbs and gets "colour", the tooltip should explain the verb sense, not the noun. The tooltip should follow the part of speech chosen. When no sense matches, or no kind was chosen, the general definition should still show.

Right now WordSet::definition takes only a row, and DefinitionLookup takes only the word. The result model's ToolTipRole asks the source set with row.sourceRow and nothing else, so the kind the run filtered by never reaches the lookup. I'll add a WordKind bits argument that defaults to 0, meaning any, through the lookup, WordSet and its implementations. ResultListModel::append will store the kinds on the row. The database side tries a kind_definitions query first (kind & ?2, lowest rank) and then falls back to the plain definitions table. That way a word with one part of speech, or an older database without that table, still gets its one definition. I'd rather thread the kinds through than filter definition text afterwards, because the sense can only be picked where the data lives. Where the run calls append probably still needs a look so it passes the chosen kinds.

In this test, the fake word store looks up "word/kinds" keys. I'll add a "colour/2" entry. The tooltip check then builds the suffix from choices[1] as the bit 1 << (index − 1), with no suffix when the index is 0. This pins down that the tooltip comes from the chosen kind when one is chosen, and from the plain entry otherwise.